List readers such as `tvstzList(true)` can block the calling thread while they fetch a missing list from the server. They also mix two jobs: reading what is stored and deciding whether to go to the network. The wanted behaviour is that readers only ever return what is stored, an empty list for an empty or cut document, and never ask the server. Fetching becomes a separate step that reports its outcome asynchronously. This keeps reads predictable and non-blocking.

Today `ListStore::read` goes through `loadListDocument`. When nothing is stored, that path calls `m_client.fetchList(kind, true)` and waits for the answer, or fires a request and returns nothing. So a reader like `tvstzList(true)` can hang on the network. This end-to-end test leans on that: right after `signIn` it calls `noticeGroupList(true)` and `tvstzList(true)` and expects data at once. I am changing the readers to take no arguments and only parse the stored document. The readers will no longer fetch at all, and fetching moves to a callback-based `withList` and a non-blocking `fetchList(kind, callback)`. The tests then have to wait for the data to arrive instead of forcing a fetch.

I considered keeping a blocking flag for tests, but that would keep the old dual behaviour alive. Instead, after sign-in the test waits with QTRY_VERIFY on `lists().hasList(...)` for "getNoticeGroupUserList" and "getTvstzList", then reads them with the plain readers. Sign-in probably triggers these fetches in the background; I still need to confirm that. After logout and a second sign-in as lin.yating, the tvstz list lives under a different stored name per organisation, as in "getTvstzList_1000". So I wait for `hasList` again before expecting "台中廠". The test must pin down that the second user's list is really the new one and not the held first one. It must also show that the notice-group document written with "X1" is still read as stored.